On a first start the client now asks the user to pick a language before it mounts. The automation attach helper then waits for a mount that never happens and gives up. Attaching should succeed on a fresh profile too, getting past that first-start prompt.

Right now `attach` connects a WebDriver and then polls with `wait_until`. Each poll runs a script that checks `document.readyState === 'complete'`, the presence of `window.__SHELL_BRIDGE__`, and `tenvoMounted === 'true'` on the document element. When the client starts fresh it shows a language chooser first, so the mounted flag never flips and the wait fails. I'll answer the chooser inside that same polled script, the way a user would: look for the Japanese button inside the element with `data-testid="language-chooser"` and click it with optional chaining, so the click is skipped when there is no chooser.

I prefer this to seeding a language in the environment or profile, because it exercises the real first-start path. Putting it in the existing poll means no extra wait step. It also covers a chooser that renders a little later than the first poll. Once the choice is made the chooser is probably gone, and later polls do nothing extra. A test should start with an empty profile and check that `attach` returns a driver. Japanese is hardcoded here, so tests that assert on UI text need to expect Japanese.